Ending a publication today reaches straight for the process-wide main window, AutoCAD and Word sessions, and publish state. The command-line run and tests cannot supply their own. Ending a run should work against whatever display, sessions and state the caller has. The existing no-argument entry points must keep working unchanged for current callers.

Right now StopAutomationServers takes nothing. It calls GetWordSession().StopWord(), then quits AutoCAD through GetAcadSession() if that session is attached. EndPublication calls it, picks the log call for the final line from GetPublishState().severity, clears running, and calls MainWindow().ElapsedTime(0) and PublishStateChanged(kRunEnded). Every dependency is a global lookup. The channel interface is being split so that a RunSink base carries LogLine, PublishStateChanged, RefreshViews and ElapsedTime, with ElapsedTime now taking a bool and the state a RunState. The end of a run only needs that sink, not the full main-window channel.

I'll add overloads that take RunSink, AcadSession, WordSession and PublishState explicitly. The old no-argument versions stay as thin wrappers passing the globals, so existing call sites don't change. I'm not threading the parameters through every caller yet, because that would touch far more code. The final line itself still goes out through LogInfo/LogError/LogSuccess, which write to the process-wide channel. Only the elapsed-time and state-change calls go to the passed sink, so a test should probably install a RecordingChannel anyway. ElapsedTime(0) becomes ElapsedTime(false). A test should pin down three things: Word is stopped, AutoCAD is quit only when attached, and running ends false with "elapsed:0" then "state:-1" recorded after the final line.